On X11, pressing the Menu key in the game window does nothing useful: it should open the flag menu, as it does elsewhere, but it never reaches the shortcut. The Menu key should open the flag menu whether the window itself or a letter cell has the focus.

AddKeys already registers every sequence from MenuKeys() as a shortcut that calls m_btnFlag->ShowFlagMenu(Qt::NoModifier). On X11, though, the Menu key becomes a context menu request for the focused widget before any shortcut sees it, so the shortcut never fires. Adding more shortcuts cannot fix this, because the key is gone before shortcut handling starts. The fix is to catch the context menu request itself. I install an event filter on the dialog and on each CLetterEdit in m_editLetter, since those cells usually hold the focus. In eventFilter I act only on QEvent::ContextMenu with reason Keyboard: I open the flag menu and swallow the event. Every other event, including a right-click context menu, goes on to CBaseDlg::eventFilter, so mouse behaviour stays as it is. The header needs the override declared.

A test should check that a keyboard context menu event sent to a focused letter cell opens the flag menu, and that after the menu closes the focus is back in the cell.